Two test cases in the motor status tests are laid out by hand and do not match the project's automatic formatter. The SetAnswer call in the bad-field test wraps its motor list mid-argument. The "station error" entry in the failure case table leaves its fault-building lambda and expected code crowded onto shared lines. The formatter check should pass on this file, and the table entries should be easier to read, with no change in behaviour.

In AMotorWithABadFieldKeepsWhatFollowsIt, the SetAnswer call keeps "GM" and the start of Reply on the first line, then wraps the third Motor onto a continuation line aligned under the brace. The formatter would break right after the opening parenthesis instead and put the whole Reply call, with all three Motor entries, on one indented line. In the cases vector, the "station error" entry starts its immediately-invoked lambda on the same line as the Reply argument. The closing "}()" shares a line with the expected return -3. The formatter wants the lambda to begin on its own line and the -3 to sit alone after the "}()," line. That way each of the four Case fields (description, reply, fault, expected code) can be told apart at a glance.

Nothing about the values changes. The three motors, the FEHLER error word on a kErrorWord fault, and the -1, -3 and -2 expectations all stay exactly as they are. So no test behaviour moves and no new assertion is needed. The check that matters is that running the formatter over this file afterwards produces no further edits. Other files may need the same treatment, and that still needs a look.